The pictures embedded in the generated report are too low-resolution for the space they fill on the page, so they print blurry. Each picture should carry two pixels for every 1/96-inch pixel it occupies on the page, so printed reports look sharp. This has to hold for every picture in the written ODT and be checked by a test.

The report writer embeds three pictures in the ODT, each inside a draw:frame whose svg:width gives its size on the page in pt, in, cm or mm. The pictures are probably rendered at about one pixel per 1/96 inch of frame width, which looks fine on screen but blurs in print. What I want is for the image data to be rendered at twice the on-page size while the frame keeps the same physical width, so the layout stays unchanged and only the pixel density doubles. The rendering code that produces those images needs a look to find where the pixel size is set. Scaling only there is better than growing the frame or adding an option, because the page layout must not move.

The test writes the pump report with writeReport and reads content.xml through unzip. For each frame that wraps a draw:image it converts the width to 1/96-inch pixels using a table for the four units, extracts the referenced image from the archive, and divides the image's pixel width by that value, rounded to one decimal. It requires exactly three ratios and no unzip error, and every ratio must be 2.0. Checking the count first stops a regex that matches nothing from passing by accident, and the rounding allows for frame widths that are not whole numbers. The test checks width only, and probably the height scales in step.